When the program is asked to end from outside, for instance by a signal or the end of the desktop session, an open notification is answered Ok for the user. The reminder is then treated as done even though nobody saw it. Some problems are also never reported. One-time reminders that fell due while the program was not running expire with no sign. A data file that is damaged or cut short is loaded partly, and the user is not told. Reminders should never be lost or silently dismissed. The user should be told plainly about missed reminders and about damaged files.

Today EndSession, when a notification is open, sets EndRequested and calls done(1) on alarmShow_. The tick that showed the notification then applies that as Ok and closes the window. For a one-time reminder, Ok sets StatusDone, so a reminder nobody read is recorded as handled. I want the notification closed with TAlarmShow::Unanswered instead, so that the reminder stays as it was and fires again at the next start. The answer handling in CheckAlarms is a chain of branches on the result. I'll lift it into ApplyAnswer, which returns false for any answer it doesn't recognise, and the unanswered close falls into that case. When an answer does change something, I'll call SaveToDisk right away, so each answer reaches the file before the next notification. For that, Reminders() must leave out rows marked for deletion during the pass under way, because those rows are only deleted after the pass.

Missed reminders come from two places. The first is loading: the sink gets an OneTimeLoaded hook with the stored status, and FellDueUnseen decides whether the reminder belongs in missed_. The second is JudgeListsAfresh at a date change, which compares each one-time reminder's status before and after UpdateNormalStatus. I keep copies of the reminders rather than pointers, because rows can be deleted afterwards. The copies go to a TMissedReminders window owned by the main form. That window stands on its own, so the check cycle carries on while it is open; a modal box would stall the timer.

For damaged files, the store's Load now returns a DataFileLoad with a count of reminders read and the name of the copy set aside. LoadFromDisk builds a message from these and keeps it in damagedReport_. The catch block no longer covers read errors, only running out of memory. One damaged copy could be loaded many times, so reportedDamagedCopies_ records which copies have already been reported, and an empty name stands for a file that could not be copied aside. Reports wait until the window exists. ShowLoadReports runs through a zero-delay single shot after the first activation, and StartNewDay calls it too. WindowOnView gives a null parent when the window is minimised or in the tray, since a box over a hidden window can't be seen. The timer is paused while the information box is open.

Tests should check several things. Ending the session with a notification open leaves the reminder's status unchanged. Unanswered returns false from ApplyAnswer and leads to no save. An expired one-time reminder appears in missed_ after a load and after a new day. The same damaged copy is reported once across repeated loads. A reminder marked for deletion is missing from the file saved in the middle of a pass.